The window runs only an explore job today, so there is no way to run a content-verified duplicate search and follow its progress. We want a second background job that finds verified duplicates under a root and pushes its status to the UI under the "duplicates" event, in the same way explore status arrives.

Today the Jobs constructor builds a single member, explore. It takes a Sink, an IndexBuilder and a period, and it moves the sink into a lambda that forwards each ExploreStatus as the "explore" event via core::to_json_text. The duplicates commands in the header take a DuplicatesJob&, and the records now carry DuplicatesStatus with its own to_json, so the window needs to own such a job next to explore. I'll add a DuplicateFinder parameter and a duplicates member built the same way: a status lambda sending "duplicates", the finder, and the same period.

The explore lambda can no longer move the sink, because the second lambda also needs it. Explore captures by copy, and the last use, duplicates, moves it. This relies on duplicates being declared after explore in the class, which probably holds but I should check the header, since member order decides initialization order. Callers that construct Jobs need the new argument. Tests should pin the DuplicatesStatus JSON key order and that status updates reach the sink under the "duplicates" name.